The employee business-rules class sits in the employee namespace, even though it is shared logic that other modules such as punishment management depend on. It should live in a common namespace so that non-employee screens can use it without reaching into the employee module.

Right now TPunishManage builds its rules object with std::make_unique<employee::EmployeeRules>, passing hub_.ADOConn() and hub_.AppManager(). It then hands *employeeRules_ to employee::TEmployeeDM together with the lookups. The header forward-declares EmployeeRules and TEmployeeDM in one vv::employee block and holds the member as std::unique_ptr<employee::EmployeeRules>. The rules class is being moved to vv::common, so each reference here has to follow it. Otherwise this file stops compiling.

I'll split the forward declarations into a vv::common block for EmployeeRules and keep vv::employee for TEmployeeDM, since the data module itself is not moving. The member type and the make_unique call both become common::EmployeeRules, and the constructor arguments stay as they are. I'm not adding an alias in employee, so every other user of the class probably needs the same rename, and that is worth a project-wide search. TEmployeeDM's constructor signature also has to accept the common type. A build plus a smoke test that opens the punishment screen should confirm the data module still wires up.